The FFmpeg memory-stream fuzz target reads at a position past the end of the track, computed as total + 4096 in int. When a fuzzed input declares a huge totalFrames, that sum overflows and the fuzzer reports its own bug instead of a decoder problem. The past-end read should stay, computed without overflow.

The harness reads 4096 frames at several positions: 0, -1, total / 2, 10, total + 4096, and -1 again. Here total is format.totalFrames, taken as int straight from whatever the decoder reports for fuzzed bytes. Nothing bounds it, so a total near INT_MAX makes total + 4096 signed overflow. That is undefined behaviour, and the sanitizer flags the harness itself, hiding real findings in getSamples. The position list stays the same. I only compute the past-end value as pastEnd: widen total to int64_t, add 4096, clamp with std::min against INT_MAX, then cast back to int. This needs <algorithm> and <climits>.

Clamping keeps the point of that read, which is to land after the end. Skipping the read for large totals would drop coverage. The sibling harnesses and the shared readCodecBriefly helper have the same total + N pattern and get the same clamp. A fuzz run with a header that claims a near-maximal frame count should pin this down: it must run without an overflow report.